The seed set is meant to include a colour, progressive, arithmetic-coded JPEG whose header claims a larger image than its data fills, but still within the size limit the decoder allows for arithmetic coding. The current 4096 × 4096 claim probably no longer fits that limit. The seed should again be one the decoder accepts, so the progressive arithmetic path actually gets exercised.

WriteSeeds currently writes "arithmetic-progressive-flat-claims-4096x4096.jpg". It is built from 64 × 64 of flat 0xFF3080C0 pixels, with three components, progressive mode on, arithmetic coding on, and a claimed size of 4096. Its comment says this is the size the arithmetic floor allows. That is probably no longer true: the allowance for arithmetic-coded images has likely tightened. If so, the seed is now turned away up front and stops reaching progressive arithmetic decoding. I'll drop the claim to 1024, which still exceeds the 64-pixel data, so it remains a claims-more-than-it-fills case. I'll also reword the comment so it doesn't imply the value sits exactly at the limit.

The file name carries the dimensions, so it changes too. Any expectation list, corpus manifest or test that names the old file probably needs updating; I still need to look for those. The sequential "arithmetic-claims-8192x8192.jpg" seed stays as it is. Whether it also falls foul of the same limit needs a check against the decoder's rules. A test should pin that the new seed is accepted and decodes to 1024 × 1024.